The statistics tool's code sits in the global namespace, and its buffered writer is named `Output`. That name is too generic and likely to collide as the project grows. Move the tool's code into its own namespace, give the writer a name that says what it does, and leave the tool's behaviour and output unchanged.

The SVG writer's functions, the anonymous-namespace helpers, and the rest of the tool all live at global scope today. They take an `Output*` from "output.h", the writer that buffers text, checks for write errors and reports them later. Besides the clash risk, `Output` hides the fact that the writer is checked. I am renaming it `CheckedWriter` in "checked_writer.h" and wrapping each of the tool's files in `caplat::stat`. I considered a per-file alias to `Output`, but that would keep the vague name alive, so I am doing the whole rename now.

In this file, `SvgWriter::write` takes a `CheckedWriter*`, and I add namespace open and close lines around everything, including the anonymous namespace. The header declaring `SvgWriter` probably needs the same signature and namespace, so I still need to check it. main stays global and has to qualify `run`, `parse_options`, `Options`, `CheckedWriter::flush_all`, and `open_standard_descriptors`, which appears to sit in `caplat` itself. The remaining changes are reformatting only; the `Row` initialiser keeps the same values. For tests, the build must link, and the SVG, summary, and JSON output must stay identical to what the tool produces now.